The survey export still builds its JSON by hand: it concatenates quoted strings, commas and braces, and it formats numbers with the old procedures JSON helpers. The rest of the program is moving to the shared platform JSON support, and the old helper header is on its way out. The survey CSV and JSON exports should use that shared support, so that escaping, number formatting and structure match every other JSON the program writes and reads. The output must keep the same fields and meaning: a "devices" list, the per-device fields, and the status bits.

Today `SurveyJson` builds its result as one growing string. It opens `{"devices":[`, then for each device it adds a leading `{` or `,{` by index, hand-quotes each text field through `JsonQuoted`, and formats `pv`, `current_ma` and `percent` through `JsonFloat`. It also writes the `device_status` object with its own first-item flag, and it spells out `true`/`false` literally. `SurveyCsv` borrows `JsonFloat` for its number columns too. All of that depends on `procedures/json_value.h`. The other files in this migration, the snapshot reader and the survey CLI test, are switching to `platform/json.h` and its `JsonDocument`, so this file is one of the last users of the old header.

The real need is consistency and less hand-written syntax. Every separator here is placed by hand, and every string depends on the old quoting routine being right. With a proper value tree, comma placement and escaping become the library's job. I'll build each device as a `Json::object()`, assign fields by key, and gather the status bits into a nested object set to plain bools. I'll push each device into a `Json::array()`, wrap the array under `"devices"`, and serialise once with `JsonText`. The trailing `"\n"` stays, so the file still ends with a newline.

For the float fields I'll wrap the values in `JsonNumber` rather than assigning the raw double. That keeps number formatting in one place, and it is probably where non-finite readings get turned into something valid. A raw NaN or infinity assigned straight into the tree could produce text a parser rejects. The CSV side needs the same digits, so I'll add a small local `Number` helper that returns `JsonText(JsonNumber(value))`. That way the CSV and JSON columns show a reading identically. I considered keeping a separate CSV float formatter, but then the two exports could disagree on precision.

On edge cases: an empty device list still serialises as an empty array under `"devices"`, not a missing key. Devices whose values were not read still omit `pv`, `unit`, `current_ma` and `percent` entirely, just as before. The CSV keeps its `",,,"` placeholder in that case. `address` goes in as an integer, and the test reads it back with `get<int>()`. One real difference is key order. A library object may not keep insertion order the way the hand-built string did, so the field order in the output could change. Consumers should read by key, and the integration test already does. I also need the unit and tag text, which pass through `toUtf8`, to be valid UTF-8 before assignment, since a strict serialiser may reject bad bytes. The `"\u00B0C"` unit check in the test covers the normal case.

Beyond this file, the include changes from `procedures/json_value.h` to `platform/json.h`. The CLI survey test moves from `Find`/`items`/`number` to indexing a `JsonDocument`, and the snapshot reader gets its own kind checks over `JsonDocument`. Whatever else still includes the old header still needs a look before that header can go.

The survey CLI test should pin down the contract, not the exact text. It should check exactly three devices at addresses 0, 1 and 5, with their tags, long addresses, unit, and pv and percent near their centres. It should check `answering` as a real boolean, `current_ma` of 4.0 off address 0, the nested `field_device_malfunction` flag, and the `status_text`. It is also worth confirming that the output parses cleanly with the shared parser, which the test already asserts.